When the converter reads back an edited observation file, it should accept everything the program itself accepts. That includes an upper-air station that has only its TTAA part and no TTBB. Today it reads the file into memory with a plain stream and parses that text separately. A file that cannot be opened just turns into empty text, with no reason given. The converter should read the file directly, give a reason when it cannot, and still name the line it cannot parse.

Right now `convertObservations` calls `readObservationText(readText(edited->file), ...)`. The local `readText` opens an ifstream in binary mode and copies the buffer, but it never checks that the open worked. A missing or unreadable file therefore reaches the parser as an empty string, and the system's reason for the failure is lost. Parsing is also a second path beside the program's own reader, `nextUpperAirStation`, so the two could drift apart. I want a single call, `readObservationFile(path, contents, why)`, that takes the path, does the reading, and fills `why` when something goes wrong. Then the converter's `readText` has no callers and can go. That is better than adding an open check to `readText`, because it puts reading and parsing behind one entry point that the converter shares with the rest. I'll check whether the file-reading helper for raw reports, the regular-file check above it, fits here, since an edited file could in principle be a pipe too.

The test should pin down three things. First, the written BRELLOK file reads back with two surface stations, one upper-air station, and two TTAA levels. Second, the same file cut just before " TTBB" still gives one upper-air station, with the second TTAA level's height at 1428. Third, a one-line bad file written to disk fails with "LINE 1" in the reason. All three should go through files rather than strings, so the new path is what gets tested.